When the user has no preload list of their own, the IBus input-method backend lists every installed engine and offers the Chinese ones. It does this by fetching IBus's whole engine list again on every refresh. That list is long, so each refresh pays for a large D-Bus round trip with a generous timeout, even though the set of installed engines rarely changes. I want the backend to fetch the list again only after IBus reports that its engine registry has changed, such as when an engine is installed. The offered engines must stay the same, and refreshes should be cheap.

Today, when there is no preload list, the lookup calls the Properties `Get` method for IBus's `Engines` property on every pass. The timeout is four times `Framework_Call_Timeout_Ms`, which shows the reply is slow and large. The result goes through `Engine_List`, and the loop then skips entries too short to reach `Field_Language`. Nothing is kept between calls. Once the backend has read the registry, it keeps paying for a list it has already seen.

IBus emits a `RegistryChanged` signal on its bus interface when the engine registry changes. So I will keep the last list inside the backend and subscribe to that signal. QDBusConnection::connect needs a QObject slot. IBus_Backend is not a QObject, so I will add a small QObject member that only sets a "changed since read" flag. It is a Q_OBJECT class in a .cpp file, so I have to include the file's own generated `.moc` at the bottom and make sure the build runs moc on this source. The flag starts true, so the first lookup always reads the list. If the read fails, the function returns false before clearing the flag, so the next refresh tries again. This is better than a time-based cache: there is no stale window after an install and no needless reread. Because the fetch now happens only rarely, I can drop the oversized timeout and use `Framework_Switch_Timeout_Ms`. I still need to check that this constant exists in this file's scope and is long enough for the full list.

While filling the cache, I will drop entries too short to reach `Field_Language`, which the loop skips anyway. I will also drop engines whose name begins with "xkb:". These are keyboard layouts, not Chinese engines, and leaving them out makes each later pass over the cached list cheaper. I should confirm that the later language filter would have rejected them anyway, so that the offered set does not change. The preload path is untouched; it still builds its own list and sets `from_preload`. The destructor disconnects the same signal and slot. The watch object is a member, so it is still alive while the destructor body runs.

A test should check four things. Two lookups with no signal in between should issue one `Get`. Emitting `RegistryChanged` should cause exactly one more. A failed `Get` should be retried on the next lookup. The list of offered engines should match the uncached behaviour, with "xkb:" entries and short entries excluded.